Deleting tracks from the hard-disk list can go wrong after a right-click on another tree node. That click leaves the track list unchanged, yet the delete command judges the selection against the clicked node and not the folder actually listed. The confirmation should name the selected files, and those files should be deleted from the folder being shown.

Today ListedFolder tries clickedNode() first and then selectedNode(). For each it checks, through ListsAll, whether that node lists all the selected tracks. A context menu or a drag sets the clicked node and selects a node without refilling the list. So after a right-click elsewhere, neither candidate has to be the node whose tracks are on screen, and the delete may not find the folder it is working on. Comparing against the model rows alone would not tell me which node produced them. So I will have LibraryBrowser remember the key of the node at the end of a successful FillTrackList, exposed as listedKey(). ListedFolder will then look up that node first and keep the clicked and selected nodes as fallbacks. An empty key means nothing has been listed yet, and FindNodeByKey may return null, so ListsAll has to cope with a null node.

The test selects rock's listing and then sets the clicked and selected node to dest without listing it. It selects all ten rows and confirms the delete. It should pin down two things: the single prompt names "10 files", and rock ends up empty. The new test uses std::iota, so <numeric> probably needs to be included.